The 64-bit block cipher base still works in raw pointers and byte counts, so nothing enforces that a block, IV or chain value is exactly eight bytes. Keying with an explicit IV goes through a nullable pointer, and the chaining modes are private member routines that nothing else can reuse. I want the interface to carry lengths, with fixed-size eight-byte views where a block is meant. Keying with an IV should be a separate, explicit call. The block primitives should be callable and const. Every mode's output must stay byte-for-byte what it is today.

Right now the class takes `const void*` or `const uint8_t*` plus a count almost everywhere. `loadIv`, `getChainVector`, `decipherCbcPart` and `stepCounter` all assume eight bytes, and only the comments say so. `finishKeying` takes an `iv` that is either eight bytes or `nullptr`, and the null case means "use E(0) under the new key". That is two keyings sharing one parameter. The modes themselves, `cbc`, `cfb8Bit`, `cfbBlock`, `ofb`, `ctr`, `cipherTail` and `decipherCbcBlocks`, are private members that step `src`/`dst` pointers over a chain. The batch primitives they call are protected and non-const.

I'll switch to `std::span`. Variable-length data becomes `span<const uint8_t>` / `span<uint8_t>`, and every block-sized argument becomes a fixed extent of 8, so a wrong size from a source whose size is fixed at compile time fails at compile time instead of overrunning. The block count is no longer passed; it comes from `in.size() / 8`. For the IV, `finishKeying` drops its `iv` parameter and always sets E(0). A new `setupKey` overload takes a fixed eight-byte IV and is documented to key first and then take that IV in place of E(0). I bring the base's `setupKey` into scope with a using-declaration so the plain form still resolves.

One option is to keep the modes private and just retype them. But they only need the chain and the block primitives, so I'm moving them into free routines in `crypto/modes.h`, with `stepCounter` going there as a free function. For that to work, the primitives have to be callable from outside: `encipherBlock`/`decipherBlock` become pure virtuals here, and `encipherBlocks`, `decipherBlocks`, `encipherCbcBlocks` and `decipherCfb8BitBytes` become public. All of them are const. `decipherCbcPart` already promises not to touch the object's chain so threads can run side by side, and const makes the compiler hold it to that. The primitives skip the key check; `runMode` and `decipherCbcPart` do it before any mode starts. A `kBatchBlocks` of 16 sets the size of the stack temporaries the modes use where blocks are independent.

Edge cases. `in` may still be `out`, which spans handle fine. An unkeyed `runMode` must still throw "Cipher not initialized" and write nothing, even with no bytes. The counter has to keep wrapping modulo 2^64, and the run near 2^32 must not let a 32-bit rounded block count wrap to zero. For keys with a trailing partial byte, Blowfish's `expandKey` will take `key.first(sizeBits / 8)`, and a 4-bit key leaves that empty so nothing gets xored in. `getChainVector` becomes const and still copies the running chain, not the IV.

Other code has to follow. Blowfish's header moves its batch overrides from private to public and makes them const; only `expandKey` stays private. The .cpp gets the span signatures and its single-block paths call `Blowfish::encipherBlocks(in, out)` directly. `loadIv` and `getChainVector` no longer override anything, so the `BlockCipher` base probably has to lose or change those virtuals, and that needs a look. The test helpers need something like `blockOf` to make fixed spans, plus a `chain()` accessor. A test subclass that records batches inside a const override needs its vector `mutable`.

The tests should pin down the following:
- `stepCounter`'s carries as a free function.
- CTR stepping once per block and once per tail, with no step for zero bytes.
- A CBC tail call followed by a whole block staying in step between both sides.
- Five bytes right after keying being the input xor E(IV) for CBC, CFB block and OFB.
- The batch sizes near 2^32.
- Keying with an IV giving the same state as keying and then calling `loadIv`.